Writing a record out as MARCXML needs a mutable record even though it only reads it. Today it moves the record's field cursor and must put it back afterwards. XMLRecordOut should accept a const record and leave the cursor untouched, so read-only callers can use it.

At present XMLRecordOut takes a non-const Utf8MarcRecordClass. For a record held in UTF-8 and the MARCXML form, it builds a CursorKeeper over the field and subfield cursors and calls MarcXmlDocument. That call walks fields and subfields with FldMoveTop, FldMoveNext and SfdMoveNext, so the cursor moves and has to be restored. The writer is really a pure read. It is non-const only because the cursor is the single way to walk a record. The full-stop judge in JudgeByRecord has the same problem. The record walk offers LiveFields and Subfields. Because those skip deleted fields and subfields, the writer no longer needs to test FldDeleted or SfdDeleted itself. With that walk the keeper goes away, and the signature, the header and MarcXmlDocument and AppendMarcXmlRecord can all become const.

The other branch builds a UTF-8 copy for the remaining cases. That copy is presumably made from the const record, so it is worth checking that nothing there still needs a mutable reference. The header already promises that the record, its cursors and its output set are the same afterwards, and the code now meets that by construction rather than by a guard. Tests should do two things. First, place the cursor mid-record, write MARCXML, and check that the field and subfield positions are unchanged. Second, check that deleted fields and subfields are still left out, and that a data field with no subfields is still left out.